The test helpers for reading backup fixtures carry hand-written SQLite statement boilerplate for simple queries. Collecting the Files IDs from a manifest should take less code and read plainly, with the same result, so the fixture code stays easier to maintain.

FileIds opens the manifest read-only, prepares "SELECT fileID FROM Files WHERE flags=1", steps through the rows appending each text column to ids, then finalizes. That is a lot of ceremony for one column. sqlite3_exec with a row callback does the same walk. A captureless lambda converts to the plain function pointer sqlite3_exec expects, and the QStringList goes in as the void* argument. I return 0 so every row is visited. I pass nullptr for the error message, so there is nothing to free.

Behaviour should match. A failed query still leaves ids empty, as a failed prepare did. A NULL fileID probably becomes an empty string either way. The open and close around it stay as they are. This fits the wider test cleanup: QueryInt goes, and the manifest damage cases fold into one "manifest:" SQL branch. The existing tests that use FileIds should pass unchanged.